A movie that is given a position reads it back slightly off. After setting 35.6586 / 139.7454 on an MP4, the longitude comes back as 139.74541, because the movie's 3GPP location only keeps a 65536th of a degree. In a batch where photos and movies were all given one position, the movies then look like a second position. The position a movie shows should be exactly what was written. A movie that has only a 3GPP location must still show it, and the 3GPP altitude should still count where the other coordinates have none.

When the extraction script reads a movie, it probably takes the 3GPP LocationInformation ahead of QuickTime's own coordinate tags. The write path probably fills in both, and the 3GPP copy stores fixed-point values at 1/65536 of a degree. So 139.7454 is read back as 139.74541. Trailing zeros cause a second mismatch: a 3GPP read gives "-41.28650", while a photo holds "-41.2865". The combined-values request compares texts with std::find, so those two show as different values even though they are the same number.

I'm fixing this in two places, because neither fix alone is enough. In the combined request, keys ending in "#" hold ExifTool's numbers, so I compare their values through platform::doubleFromText. Other keys, such as City, still compare as text, and text that is not a number ("12.5 N") still counts as distinct. Numeric comparison can't merge 139.7454 with 139.74541, and I don't want a tolerance that would quietly merge genuinely different positions. The right answer is to read the lossless source first. The script should read latitude and longitude from QuickTime's coordinates before the 3GPP location. It should fall back to 3GPP when the coordinates are absent, and still take 3GPP's altitude when the coordinates carry none. The exact ordering of the tag lists in the script still needs a look.

The extract test should pin several things. First, the 3GPP-only fixture still reads 51.50739 / -0.12779. Second, after I copy it and write the Tokyo position through set_tag (with base64-encoded values), the 3GPP copy really shows Lon=139.74541. That guard keeps the test meaningful if the rounding ever changes. Third, reading the file then gives exactly 35.6586 and 139.7454, the matching degrees-minutes-seconds text, and altitude 0. The combined-values test should pin the numeric cases, including "1e-05" and "+0.00001", and confirm that 139.7454 and 139.74541 stay as two values.